IniFile still uses the old naming: accessors in PascalCase (FileName, ReadError) and members prefixed with "f". Nearby classes are moving to camelCase methods and m_-prefixed members. IniFile should match, so the code reads consistently and callers use one style.

Today IniFile exposes FileName() and ReadError() and stores fFileName, fDocument, fEncoding and fReadError. Its other methods, such as readString, readInteger and save, are already camelCase, so the class mixes two conventions. The register saver and ServerIni are being converted to camelCase methods and m_ members in the same pass, and ClientFile::Read becomes read. IniFile is the odd one out.

I'll rename the two accessors to fileName() and readError() and the four members to m_fileName, m_document, m_encoding and m_readError. Behaviour stays exactly as it is: a missing file still reads as empty, and a read error still makes save() throw. The implementation file needs the matching member renames and the call to ClientFile::read. Every caller of ReadError() and FileName() has to follow, for example ServerIni's constructor check. I still need to search the project for other callers. This is a pure rename, so existing tests only need to compile and pass. No new test is required beyond the compiler finding every stale name.